When the program exits, it deletes every file found at a game-copy name in the emulator folders. That includes files no launch of this run ever made, such as a leftover copy or a user's own game with that name. The exit step should remove only copies the program itself made. It must leave any other file in place, whatever it is called, so that user files are never lost.

Today the exit sequence works from `MainWindowState`. It deletes everything listed in `copiesMade` and everything in the per-emulator `gameCopy` slots, even paths that are not in `copiesMade`, and then it clears `copiesMade`. The only checks are the name and whether the file still exists. So a pre-existing `pce/Gioco.PCE` or `snes/Gioco.sfc` that some earlier session or the user left there gets removed. The cause is that a copy name is treated as proof of ownership. I plan to move copy tracking into a `copies` object on the state that answers `CopyOf(emulator)`. I will also make a launch clean up its own copy once the game ends, or when the emulator turns out to be missing. Exit then has nothing to sweep by name. Unknown files at a copy name get moved aside at launch time, never deleted. A journal of copies made gets checked against the file's identity and the run's folders before anything is removed. I prefer this to patching the exit loop with more name checks, because a name can never prove who made a file.

The exit test should now set up files at copy names with no recorded launch. It should assert that `snes/Gioco.smc`, `pce/Gioco.PCE` and `snes/Mario.smc` all survive, that `RunExitSequence` reports nothing, and that every settings file in `kFiles` is still written. The launch and refresh tests need matching updates: they should drop `copiesMade`/`gameCopy`, and the launch tests should use `copies.CopyOf` instead.